Statements of the form x := y op (z op1 c) are very common in loop bodies, and today the VM still runs them as a chain of small fused steps: a copy, a constant operation, then the outer operator. The wanted outcome is for the whole statement, on integers, to run as a single dispatch, with or without a trailing constant operation. Results must stay exactly the same as step-by-step execution. That covers overflow into larger numbers, division or mod by zero, non-integer or text operands, and every possible starting instruction.

The decoder already fuses the copy t := y together with the group u := z op1 c into kMoveThenMoveConstArith..., and it fuses the outer op t,u on its own or as the head of a kXThenConstArithMove... group. Between those pieces there are still several dispatches, each going through Variant slots. I want one more fusion pass after ForSteps that spots this five-item shape and rewrites the head into a chain handler. Op1 gets stored in Target, so the handler families stay at kArithCount and kArithCount² in size rather than multiplying by op1 again. This is better than adding yet another fixed-arity family per op1.

The fast path computes u and t together and only then writes the slots, so aliasing is what matters. t must differ from u, from c's slot and from z. If it doesn't, the values computed at once are not the ones the instructions would leave behind. Outside the integer path, and under a step limit or single step, the handler falls back to running the copy alone so the normal handlers take over. Overflow past int32, a zero divisor in mod or div, a float or string operand all have to fall back too.

The tests should pin down a few things. Results have to match single-step execution, including overflow into large values and a loop that feeds x mod 7 back into itself. ConstantArithmeticFromEveryStart needs chains that contain mod 0, text, a float start and an overflow, since entry can happen in the middle of the statement.